If a named pipe stands where the store keeps its purchases (store/purchases.txt), restoring purchases can hang: opening a pipe for reading waits for a writer that never comes, and the game freezes. A later purchase might also try to replace the pipe with a file. A pipe there should count as no purchases, with one clear line on stderr and no waiting. Restore should still finish, a purchase should still go through, and the pipe should be left as it is.

The store probably reads its purchases file through the shared file layer. A plain open on a FIFO blocks until someone opens the other end, so the restore never reports "restore finished". I am fixing this in the shared layer and not in the store alone, because settings and packs have the same exposure. That layer should open only regular files. A pipe, directory or device should count as missing, with errno set to ENOENT and one line per path, "<path> is a named pipe, not a regular file; it is not read and counts as missing". The atomic writer should likewise refuse to replace anything that is not a regular file. With that in place, the store needs no special case of its own.

The store test pins the user-visible result. First I create the store directory, which needs <filesystem>, and put a FIFO at store/purchases.txt, using a test helper that reports whether anyone ever opened the pipe. Then I restore, run frames, answer a purchase of "0_99" with success, and run two more frames. The log must read "restore finished" then "purchase sku.small 0", so restore is not blocked by the missing purchases. Stderr must contain the named-pipe line.

On the write side, what could not be read must not be written over. The test checks that stderr has no "cannot write" line, so the store should not even try to write or complain about it. The test also checks that lstat still reports a FIFO. Stopping the helper must show that nobody opened the pipe, so neither the read nor any write touched it.